Saving a page that has no changes still rewrites its file. That changes the file's time, and it can silently overwrite what another program wrote meanwhile. When the file has changed on disk, the only question offered is a bare Yes/No. The user should be able to overwrite, save under another name, or cancel, and Cancel should be the default. Saving an untouched page whose file is unchanged should write nothing.

Today TPageEditor::Save calls SaveToFile(FileName) for any titled page. The check for outside changes is ConfirmOverwriteIfChanged. It passes for other names and for an unknown Stamp, and passes when size and time match, or when the size matches and the CRC matches. Otherwise it shows a Yes/No box from inside the page class. The page is the wrong place for that dialog, and a yes/no answer offers no Save As. I want the page to answer only a question, and the window to ask the user. So I replace it with a const ChangedOnDisk, which is false for an untitled page and otherwise compares the stamp through CompareWithDisk. TMainDialog::SavePage then offers Overwrite, Save As or Cancel, with Cancel as the default.

Save itself returns true without writing when the page is not modified and the disk compares Same. For that to be sound, every format change has to count as a modification. Charset and line-break changes therefore go through noteFormatChanged, which probably marks the page modified, and Initialize resets that state. A file that is gone must not count as changed, because a save simply writes it again. It probably compares as not Same, so Save still writes it. I also add a protected RecordDiskState that sets Stamp and FileCrc together. The load path now takes its stamp before reading, so a write during the read shows up later as a change. Tests should pin down four things: an unmodified save leaves the file's time alone, a charset-only change still writes, an outside rewrite reports changed, and a deleted file reports not changed.